When the coupon site's quick query is answered with a page that asks for a login or a browser check, or with some other page that is not a result page, the program reads it as an empty answer. It then writes "无券" into the product's coupon field, which hides the real problem and tells the user a coupon is missing when nothing was looked up. Such answers should count as failed look-ups, with words saying what the site asked for, the same way product searches handle them. Separately, a row's original price should come from the quick query's struck-out price.

Today a quick query answer is decoded, parsed into `matches`, and given the answer's `http_status`. Nothing records what kind of page came back. The failure words for a quick query treat an empty `matches` only as a possible error status. So a login or check page served with a success status looks exactly like a genuine "no coupon" answer, and ApplyQuickQuery writes "无券" and clears the price after coupon and coupon URL. The product search had the same gap, and it is getting an `answer` of type AnswerPage, a HeldRecords overload, and a page-kind clause in SearchFailed. ReadAnswer now fills `answer` for any Result through KindOfAnswer. So QuickQueryResult must carry the same `answer` field and its own HeldRecords, or it will not build against ReadAnswer.

Checking the status code alone is not enough, since these pages can come with a success status. "No matches" alone is not enough either, because an empty result is legitimate. What tells the two apart is text that every real answer holds, whether it has results or not. For the quick query that is the `class="q-ret"` block, so I give the header a constant for it and pass it as the request's `result_marker`. Whether a page that held matches but lacks the marker still counts as results depends on how KindOfAnswer uses the held flag; I should check that. QuickQueryFailed mirrors SearchFailed: a fetch error, a non-result page kind, or no matches together with a status of 400 or above.

Callers that apply a quick query to a record probably need a look. They should test QuickQueryFailed before calling ApplyQuickQuery, so a login page never turns into "无券". The GUI and CLI failure words already favour login and check wording over an error status, because such pages can come with an error status. QuickQueryRequest has to set the marker.

In the same header, ApplyQuickQuery's contract changes. The first match's struck-out price now sets the original price when it differs by value, so a row's prices all come from the quick query. The coupon is left empty only when the price after coupon is not a number or the difference is negative. A first match whose struck-out price is not a figure leaves the record untouched. Tests should pin down several cases. A page with the marker and no matches must read as results, not fail, and yield "无券". A login page and a check page must fail with fitting words and leave the record unchanged. An error status with no matches must fail. On the pricing side, tests should cover a struck-out price that equals the current one by value but is written differently, a non-numeric struck-out price, and a negative difference.